When a contract's price moves, the engine refreshes the new price, floating profit and related values on each position summary row of that contract and stores the rows directly. For the engine's own stored position summary, this bypasses the fund bookkeeping kept beside those positions. The account fund figures that depend on position values can then fall out of step with the rows the GUI shows. Price refreshes of the stored summary should keep the fund side consistent. Other summary tables should be revalued as before, and no bought-futures rounding rule should change.

Today UpdateContractProfit does everything in one pass. It reads the exchange and contract codes off the price row and treats a non-zero szNewPrice as a listed price. If there is no listed price, it checks under the lock whether the summary table holds that contract at all. If not, it returns. Otherwise it asks QuoteLastPrice outside the lock. It then looks up the contract once for the multiplier and price decimals. Under the lock it walks every summary row of that contract, sets the price text and profit, or marks the row unpriced, and writes the row back with typed_rows::StoreRow.

That direct StoreRow is the problem for the stored position summary, the table at Table::kPositionSummary. The fund bookkeeping kept beside the positions needs to see each rewrite so it can stay in step. A plain store skips that. The "is it held" question for that table should probably also be answered by the fund book, not by scanning the table with HasRowOf, so both agree on what is held.

I want to split the work into three pieces. RefreshPriceOf decides what price applies: the listed text, a quoted number, or neither. It returns nothing when there is no listed price and the contract is not held, which keeps the early return. It keeps the quote request outside the lock, because the quote may come from the back end. ValueAt values one row from that price with the existing rules. A listed price sets the text and uses RefreshRounding. Without one, the price shows kNoValue. With no quote the row goes through MarkSummaryUnpriced. A quoted price on a bought non-option position uses PriceRounding instead. ValueSummaryRows walks the table under the lock and asks a callback which price, if any, applies to each row. When the table is the stored summary it writes through the fund book's Rewrite; for any other summary it stores the row with StoreRow as before. UpdateContractProfit becomes a short composition of these.

I could have kept the single function and only swapped the store call. But row valuation driven by a callback lets a caller revalue rows of several contracts in one locked pass, which the batch price path can probably use. Because of that, the multiplier and decimals move from one lookup per call to a per-row FindContract on the row's own codes. That costs a lookup per priced row, but it is correct when rows of different contracts are valued together. The callback runs while lock_ is held, so it must not take the lock itself. The one in UpdateContractProfit only compares codes and returns a pointer to the price it already holds.

Edge cases stay as they were. An empty or zero szNewPrice reads as no listed price. If the contract is not held, nothing is asked and nothing is written. If the quote fails, the held rows still get kNoValue and are marked unpriced rather than left stale. Which table counts as stored is decided by address comparison with TableAt(Table::kPositionSummary) in both new functions, so the held check and the write path agree. The fund book header needs including, and the engine base class needs declarations for the new members. The batch price code elsewhere probably needs to use the new row valuation in place of its own price store.

Tests should pin down several things. After a listed price update on the stored summary, the row's price and floating profit change and the fund side agrees with the row. A quoted price on a bought futures row rounds to the contract's own decimals, while a sold or option row uses the refresh rounding. With no quote, held rows show no value and are marked unpriced. An unheld contract leaves every row untouched. A non-stored summary table is still valued and stored as before.